Exporting a schema's views depends on one big dictionary query that calls DBMS_METADATA.GET_DDL for every view in a single select. If that query cannot run or fails partway, the export loses views or stops with an error, even though most of the views' DDL could still be fetched. Constraints have the same weakness. Views should be gathered through the same per-object fallback path that constraints are moving to, so the export still gets every view it can, in name order, with the current skip and error behaviour kept the same.

Right now gather_views builds one select over ALL_VIEWS that returns VIEW_NAME and the GET_DDL text. It opens it with dict_open and loops on dict_next, calling dict_text on column 1 for each row. If dict_open returns a positive value, the function quietly returns 0 and no views are gathered. A NULL text with rc of 0 skips the row, and any other failure breaks out with -1. The collected VIEW_TEXT array then goes to add_in_order. The whole outcome depends on the bulk select. When GET_DDL fails for one object, the result set is probably lost from that row on, or the open fails, and the views get dropped silently.

The constraint gathering is being changed to use dict_each_ddl. It takes a bulk query, a list query without the GET_DDL column, the column count and widths, the metadata object type, a flag, a label and a per-row callback. I'll move views onto the same helper rather than write view-specific retry logic. That puts the fallback in one place, and the two gatherers stay the same in shape. The flag is 0 for views and 1 for constraints. What it controls still needs a look in the helper before I rely on it. The list query has to keep the same OWNER filter and VIEW_NAME ordering as the bulk one, because add_in_order gets the array in the order the rows arrive.

The loop body becomes a callback, take_view, with its state in a small VIEW_LIST struct of views, n and cap passed through ctx. The callback returns rc directly when dict_text gives NULL. That keeps the old rules only if the helper treats 0 as "skip and continue" and nonzero as "stop with error", the same contract add_constraint depends on, so I should check it. The old growth code set cap before realloc succeeded. It broke out right away, so no harm was done, but in the callback I only update cap after realloc succeeds, so the struct never claims more room than it has. On allocation failure the callback frees text and returns -1. The partial array still reaches the existing cleanup after the helper returns, which probably frees each text.

Edge cases: a schema with no views, where l.views stays NULL and n is 0. A view whose name fills v->name, where strncpy with size minus one still leaves it terminated after the memset. A list longer than 16 entries, which exercises the doubling. Both queries fit in 512-byte buffers, and the escaped owner is bounded by ESC_NAME_SIZE.

A test should check several things against a schema where the bulk GET_DDL fails for one view. The other views still come out in VIEW_NAME order. A view that dict_text reports as skippable is left out without failing the export. An allocation or fetch error still makes gather_views return a negative value. A normal schema should produce the same view output as before.